A catalogue name is accepted today without any check. When CreateCatalogue builds its file from the current catalogue name, a name with a "/" in it can delete a lock file, journal or database outside the application folder, or create one there. The same unchecked name reaches the command-line tool. I want names that begin with ".", contain "/" or a NUL, are empty or only blanks, or are too long for the file system to be refused. The user should get a plain message saying why the name was refused, before any file is touched.

Right now CreateCatalogue takes state.CatalogueName as it is. It builds the database, lock file and journal paths from that name, then deletes the lock file and journal if they are there and creates the catalogue. Nothing checks the name first. A name that contains "/" therefore reaches removeIfPresent and file creation with a path that can point outside the folder. A name that begins with "." would clash with the hidden files built beside a catalogue. A name that is too long fails later with an unclear file-system error.

I will write a single function, catalogueNameProblem, that returns an empty string when the name is fine and a readable message when it is not. The message shows the name in quotes, so the user sees exactly what was refused. I choose this over a plain bool because the GUI and the CLI can then show the same text. CreateCatalogue calls it first, before any removeIfPresent, and throws Error(EINVAL, problem). That goes through the existing error path, which is why cerrno is needed. In the CLI, runCommand probably needs the same check for add, show and the query commands, because they open the current catalogue named by the settings or --catalogue. Create, delete and use take NAME directly and go through their own commands.

The length limit applies to the UTF-8 bytes of the upper-cased name, since catalogueFilePath upper-cases the name to build the file. MaxNameBytes is 200. That leaves room under the usual 255-byte limit for ".mdb" and for longer hidden names such as ".NAME.mdb.building-journal". A name with a "." in the middle, like "A.B", stays allowed; only a leading "." is refused. Blanks-only is caught with trimmed().

The new selection window and the CLI delete command need to list real files, not bare names, so I will split a catalogueFileNames helper out of catalogueNames. catalogueNames then just strips the extension from each file. Tests should pin each refusal and its message: empty, blanks only, a slash, a leading dot, a NUL, and a name one byte over the limit counted after upper-casing with multibyte letters. They should also check that "A.B" is accepted, and that CreateCatalogue with a bad name throws without deleting anything.